The tool lists the machine's drives and can read raw sectors from them, but it cannot tell whether a given folder lives on one of those drives. A user who picks a drive to scan or overwrite and also picks an output folder can end up writing results onto the very disk being examined, which can spoil what is being recovered. We need a check that says whether a folder's file system sits on a given drive from the drive table, including when it is on one of that disk's partitions. Registered image files, unknown drive indexes and missing folders should never count as a match.

The drive table enumerates whole disks from a sysfs root and a dev root that the tests fake under a temporary directory. It also accepts image files through RegisterImage. Nothing maps a path back to a drive, though. The natural route is to stat the folder, take major and minor from st_dev, and resolve the sys/dev/block/MAJ:MIN link under the table's sysfs root. That link points into the device tree. If the target has a partition file, it is a partition, and its parent directory is the whole disk. Comparing that disk's canonical sysfs path with the canonical path behind sys/block/<name> for the requested drive answers the question. I compare resolved paths rather than name strings because names alone could collide or differ in form, while the symlinks already encode the relationship. Hard-coding /sys would make the check untestable, so it has to use the same root the table was built with.

There are several edge cases. stat failing on a missing folder returns false rather than throwing. An index past the end of Drives() returns false. An index that refers to a registered image has no sysfs node, so it is false too. When the device number link does not exist, say for tmpfs or overlay mounts, the result is also false. Whether the table exposes its sysfs root and each drive's sysfs name needs a look, and probably needs a small accessor. The function goes in a new folder_location header.

The test fakes a machine with two disks, sda and sdb, where sdb2 is a partition. It links the real st_dev of the temp folder to sdb2, so the real stat result is what gets resolved. It should confirm that drive 1 matches and drive 0 does not. It should also confirm that a missing path, an out-of-range index and an image index all give false. sys/sysmacros.h is needed for major and minor.